After I apply a custom colour and later press restore in the settings window, the file is rewritten but nothing on screen changes. A later apply with no colour chosen then writes the replaced colour back. Restore should take effect immediately and stick. The colour swatch should also match the default value when the window opens.

Today Command3_Click computes appliedColour() and passes it to WriteSkinSettings, and that is all it does with the colour. Music's Text3 and the player's Text8 also keep it, because only Command1_Click copies the colour into them. Command1_Click reuses tray.ini1 when no colour is chosen, so that stale cache brings the old colour back. I will move the copy into the two forms out of Command1_Click into a shared helper and call it from both handlers. After a successful write, restore will reload the skin settings so the windows repaint, set ini1 and Text3 to the restored colour, and refresh the preview. On a failed write the handler still returns early and leaves everything alone. Separately, designLayout sets Text5 to the default text while Label8 stays uncoloured, so the swatch needs the default value too.

The test should cover the full sequence. Apply a scrolled colour, cancel, and reopen; the swatch shows 11599360. Restore, and moban, Form1 and Form1.Text3 all carry 11599360. Then choose Option2 and apply; the file must start with "11599360\r\n".